When a custom transform pushes a model's coordinates past what a float can hold, the converter probably still writes the STL, OBJ, PLY or 3MF file. That file holds infinite or NaN numbers, and readers, including our own, reject it when it is read back. The user gets a file that looks written but is useless, and it can take the output name. Such a conversion should fail with a reason that says the coordinates are not finite. Nothing should land at the output path, so a later run can still use that name.

I can set up a case for this with the `cubeWithRepeatedFacet` helper. It builds an ASCII STL of a unit cube with one facet repeated. I turn on `customTransformOn` and set `customMatrix` from `composeTransform`, with a scale of 1e38 on every axis and a translation of 3e38 along x. The corners at x = 0 stay finite, but the corners at x = 1 add up past the float range and become infinity. As far as I can tell, neither `applySteps` nor the writers look at whether a value is finite. So the text writers probably print "inf" or "nan", the binary writers store the bit pattern, and `convertFile` reports success for a file that cannot be read back.

The check belongs where the file is saved, not in the effect step. An effect producing large numbers is not wrong in itself; it only matters once a format has to hold them. The test pins the status to `ConversionStatus::SaveFailed` for this reason. Putting the failure at save time also means it happens before the staged output is committed. `StagedOutput` already moves a file into place only on commit, so if the save fails first, the output name stays free without any extra cleanup. I still need to confirm that every writer path really fails before commit, including the 3MF path, which probably assembles an archive.

3DP is the exception. It keeps the placement apart from the vertices, and here each of those values stays finite on its own, so the overflow never reaches a stored number and that format should keep converting. I leave it out of the test's loop on purpose and note why in a comment, so nobody later adds it expecting a failure.

For edge cases, NaN should be caught as well as infinity, since a check that only catches infinity would let NaN through. STL normals are computed from the vertices, so they could turn into NaN even when the written vertices look fine; I want one rule that covers every number the writer emits. The failure message must say "not finite". That is what users will search for, and it is what the test looks for in `failure.message`.

The test loops over "stl", "obj", "ply" and "3mf". It uses `outputFormatNamed(format)->profile.kind` to build the settings, so the file needs the format table header. For each format it asserts three things: the status is SaveFailed, the message contains "not finite", and `fs::exists(output)` is false. I print the format name and the message in the expectations so that a failure points to the right writer. While I'm in these test files and the command-line output-folder code, I'll also run the formatter, since several long lines and lambdas are wrapped inconsistently. That is layout only and should not change behaviour.